Some tools need a port class that knows printers on USB and pauses longer per written block. Today the shared port class is closed to such variants: the line settings on open, the text a held port puts in the current-port global, the per-block pause after writing and closing the port are all fixed. A derived port has to adjust these without copying the open and write logic.

Right now TPortIO::OpenPort builds the PortDevice options from the append flag and read timeout and then opens the device. When the port is held, it writes PortName_ into Globals::CurrentPort. WritePort takes its block pause straight from ModelParams::current().portBlockPauseMs, and ClosePort is not virtual. A subclass that needs, say, a different XOFF character or a longer pause (the BoardImageMissing global hints at an extra 200 ms) cannot change any of this. Duplicating OpenPort or WritePort in a subclass would let the shared steps drift apart. So I'm adding three protected virtual hooks, adjustDeviceOptions, heldPortText and blockPauseMs, and making ClosePort virtual.

The base versions must keep today's behaviour: adjustDeviceOptions does nothing, heldPortText returns PortName_, and blockPauseMs returns the model parameter. The hook for options is only useful if PortDevice can act on it. That means an optional xoffChar in Options, passed through openSerial into configureLine, which sets VSTOP only when it is present. Tests should check that the base class opens exactly as it does now. They should also check that a subclass's xoffChar ends up in the termios VSTOP, its held text lands in CurrentPort, and WritePort uses its pause.